Styles have only one sound today, so a minor-key (dark) song plays over exactly the same accompaniment as a major one. I want to write a dark variant of a style inside its existing .sty file, using lines that begin with `dark`. Such a line should change only what it names: a part's program or range, a pattern row, or the feel. The feel should also be able to raise or lower every note's velocity with a `level=` option. The bright style must ignore these lines completely.

ParseStyle takes the lines of one .sty file and handles each one in order. A `part` line builds a brand-new PartSetup, so a second `part` line for the same part throws away everything the first one set. A `dark` first token means nothing to it, and the feel parser has no key for a velocity offset. So I can't express "the same style, but darker" without copying the whole file, and copies drift apart.

My plan is to give ParseStyle a StyleMood argument that defaults to bright. Before the main loop I split the source into shared lines and dark lines, stripping the leading `dark` from the dark ones. The dark lines are appended only when the mood is dark, so they run after every shared line. Later lines then override earlier ones. For rows and the feel, the existing assignment already replaces the old value. For parts I have to start from the part's existing setup when there is one, which makes a dark `part acc1 program=5 low=G3` keep the high note and the rule. Drums still get forced to "fixed". A `dark` line with nothing after it fails with a usage message.

This way one file is still one source, and the loader can parse it twice. The test should show that the bright parse is unchanged. It should also show the dark acc1 picking up the new program and low note while keeping high and rule, the feel being fully replaced (swing back to 0, level at -6), and dark rows adding a ride row and emptying the hat row.